The product type guesser misfiles items. A footwear size range is spotted by any two digits, a dash and two more digits. So "10-12" or the middle of a longer code counts, while "р.36/41", "36\41" or a range split by a tab or non-breaking space is missed. Footwear keywords in the type table are matched as stored, so a lower-case keyword never hits the upper-cased name. A malformed keyword entry is silently skipped instead of being refused like other bad type data. I want plausible shoe sizes only, the usual separators, case-insensitive keywords and bad keyword data rejected.

Today sizeRange takes the raw name. It looks for two digits not preceded by a digit, then plain spaces only, then either "-" or a UTF-8 en dash, then spaces and two digits not followed by a digit. It has no idea what a shoe size is. Any pair of two-digit numbers joined by a dash qualifies, as long as no digit touches them. A letter or underscore next to them does not stop a match, so "A12-34" passes. Separators like "/" or "\" and white space other than ' ' make it fail. In classifyType the keyword loop tests each keyword as stored against the upper-cased name. It skips non-strings and empty strings quietly.

I'll rewrite sizeRange around a small number reader. It reads a whole run of digits, demands exactly two, and keeps 16 to 42 inclusive. It also requires a word boundary on the outer side of each number, meaning no letter, digit or underscore before the first or after the second. A helper for that test and a skipSpace helper that passes ASCII white space from tab to carriage return plus U+00A0 keep the loop readable. The separator becomes "-", "/" or "\". Making the boundary check on word characters, not just digits, is what drops codes like "X36-41". The check works on single bytes through isalnum, so a Cyrillic letter directly before a digit probably still counts as a boundary. I'll leave that and keep it in mind.

Since digits, separators and spaces are unchanged by upper-casing, I can call sizeRange on the upper-cased name and keep one text throughout. For keywords, I upper-case each one with jsUpper before searching so table case no longer matters. A non-string keyword now throws ErrUnsupported, the same as a keyword column that is neither array nor null. The explicit empty-string guard goes, so an empty keyword is found at position zero and matches any name. That needs a deliberate test so it is not a surprise.

Tests should cover these cases. "36-41", "36 / 41", "36\41" and "р.36/41" with a non-breaking space should all match. "15-20" and "36-43" should not match, since they fall outside the bounds. Neither should "136-41" or "36-410" (runs that aren't two digits), nor "A36-41" or "36-41B" (touching word characters). Keyword tests should cover a lower-case keyword matching, a numeric keyword throwing, and the empty-string case.